When formc reads its input from the standard input ("-") and an output names the very file that standard input is redirected from, the refusal is weak. It is not made up front like the one for a named input, and the message does not say the file is being read from the standard input. Both compile and dump should refuse such an output before touching anything, with a clear message. The tests should also pin down several guarantees about how outputs are written that are not tested today: kept permissions and links, rollback, late checks, long names, pipes as inputs, and --help and --version.

Today RefuseToReplaceInput returns early when the input is formc::kStandardStream, with a comment saying the case is "checked once it is read, by what it is". For a named input it calls IdentifyFile and hands the identity to RefuseToReplace, which refuses any output whose file identity matches. So with "-" the upfront check never happens. Whatever later check exists would still need a look to see when it fires. It probably comes after work has begun, and its message would name the input by the "-" path, which tells the user nothing about which file is meant.

My fix is to identify the standard input the same way a named file is identified. I am adding IdentifyStandardInput, which runs fstat on STDIN_FILENO and returns IdentityOf the result, or nothing if the descriptor is not open. RefuseToReplaceInput then picks that or IdentifyFile depending on the input, and runs the same comparison for both. I prefer this to special-casing stdin later in the read path because the refusal then comes before any temporary file exists, and compile and dump share it without further work. For a pipe on standard input the identity will not match any regular output, so nothing changes for the piped case.

The message has to change too. Quoting "-" as the input's name is useless, so RefuseToReplace builds "cannot write X: it is the <what>" and, for the standard stream, ends it with "that formc reads from the standard input". Otherwise it keeps the quoted path and "that formc reads" as before. The header gains the declaration next to IdentifyFile.

Most of the work is in the tests, which pin down the write path as a whole. A replaced output must keep its mode bits, its owner and group (only root can test that, so those cases are skipped otherwise), and its link count. A hard-linked file must keep its inode, so every name sees the new bytes. If a later output cannot be renamed into place, the outputs already replaced must get their old bytes back, and the directory must match its earlier snapshot. That needs root for chattr +i and skips if the file system refuses it. The test also checks that the first output is the same inode afterwards. A target swapped between writing and renaming must be refused with nothing changed. There are four ways to swap it: for a folder, for another file, for a symlink, or by creating a file that did not exist. To hold formc in place I give it a standard output pipe that nobody reads until the swap is done.

The remaining tests cover the edges. A 255-byte output name must work, meaning the hidden temporary name has to be cut to fit, while 256 bytes must give the system's "File name too long" and leave nothing behind. "-" must work for compile and dump, from a file and through a pipe. Faults in that input must be reported as <stdin>. An output that is the stdin file must be refused with the new wording for both the form description and the stored form, with the folder unchanged. A FIFO given as the form, as a picture, or as the file to dump must be refused at once with "it is a pipe" rather than blocking. The test runs under a five-second limit and expects it to finish in under four.

Finally, --help and dump --help must print the same help-style usage on standard output, and --version must print the version taken from the project() line in CMakeLists.txt. The new sys/stat.h include is for stat, chmod and mkfifo in these tests.